The log call's "limit" is supposed to be clamped to 1..1000, but values as they arrive in the model's JSON do not follow that. A limit of 0 is not raised to 1, and a huge number falls back to the default instead of the maximum. Parsed limits should clamp exactly like built-in ones.

In log_entries, the signed branch already clamps to 1..kMaxLogEntries. The unsigned branch does something else. It returns kDefaultLogEntries when the value exceeds INT64_MAX, and otherwise it only takes the minimum with kMaxLogEntries, so 0 passes through with no lower bound. The tests never caught the zero case because a C++ int literal builds a signed JSON value. The parser, though, produces unsigned for any integer written without a minus sign, so such input from the model always takes the unsigned path. The fix is to clamp the uint64 value to 1..kMaxLogEntries and then cast it. The cast is fine because the bound fits in int64. That makes both kinds behave alike and drops the INT64_MAX special case.

The test should feed parsed text rather than ints. It should cover "0" and "-0" giving 1, "-4" and the int64 minimum giving 1, and "5000" and the uint64 maximum giving the full history. Non-integers such as "2.5", "3.0" and "1e2" should still give the default. A zero result should probably count as no entries, not fail. The web search count and fetch max_chars probably have the same unsigned gap, so those paths still need a look and similar tests.